On a busy machine the page screenshot test sometimes saves a picture of the previous tab instead of the one it just clicked. The redraw after a tab click can take longer than the pause between the two grabs used to decide the window has settled. Each saved page must really show its own tab, and a click that never redraws should be reported.

Right now, for each tab the test clicks, sleeps 400 ms, scrolls at the bottom-left corner and then calls settledPicture. settledPicture grabs until two shots in a row are identical. If the app has not repainted yet, two identical shots of the old page count as settled, and the old page is saved under the new tab's name. The fixed sleep only hides the race. I don't want to make it longer, because that slows every run and still fails on a slow enough box.

What I can check instead is whether the window has changed at all. I'll add a helper that polls every 100 ms until the grabbed rgb differs from the previous page's picture, with a 20-second deadline, and returns false if the grab fails or nothing ever changes. I only call it when pages is non-empty, since the first tab has nothing to compare against. After that, settledPicture still waits for the repaint to finish. A failure is an EXPECT, not an ASSERT, so it is reported with a clear message and the remaining tabs still run. This does assume consecutive pages never render identically.